The transmit action's run logic is a member of the action class and reaches straight into the session singleton for the BI server's headers. That ties the action model to the session store, so the action cannot be built or tested without a live session. All four roads (HTTP/BI, FTP, SFTP, S3) sit in one long switch. The 2xx check is also written out again in the HTTP request action. I want the transmit logic to depend only on an injectable environment and to be split by road. Sending, retrying and error codes must behave exactly as they do today.

Today `TProcessoAcaoTransmitir::Executar` does everything inline. It substitutes the URL, picks the source text (JSON, CSV or a file), reads the network settings and switches on the protocol. For HTTP and the BI server it takes `TSession::Instance().ConexaoDBConfigList()`. It throws `KNenhumaConexao` when that list is empty and copies `ServerAuthCustoms()` of the first entry as headers when the target is the BI server. It then posts in a loop. A 2xx answer returns, after a check that the BI server did not answer "102" (code 7). A non-2xx answer is retried until `FTentarNovamente < i + 1`, so at most 1 + TentarNovamente posts, and then code 6 is raised with the status line and the truncated body. The client itself raises 400–599 and connection errors at once.

The coupling is the real problem. The action class is data plus a member that needs the whole session. The HTTP request and e-mail actions have the same shape and are moving the same way: each becomes a free `ExecutarAcao` overload that takes the action by reference and reads its fields through accessors, and session lookups go through `AmbienteAcoes()`. I follow that pattern here. The BI headers come from `CabecalhosServidorBI()`, and an empty result still means no connection. I keep the check for both the plain HTTP and BI roads, as now, even though only the BI road uses the headers, so behaviour does not shift.

Inside, I gather what every road needs (action, manager, substituted URL, source text, network settings) into one small struct with a helper for substitution. Each road then gets its own short function, and the switch only dispatches. I could keep one function and just swap the session call. But the retry loop is the one piece worth testing alone, so I pull it out. It returns only on 2xx and otherwise ends in the shared `FalhaResposta`, the same helper `ExigirRespostaOk` uses in the request action. The 102 check moves after the loop returns. The order stays the same, since it only ran on a 2xx before. The code-6 message still carries the truncated text, not the full body.

There are edge cases. `FalhaResposta` must be declared so the compiler knows it does not return, or the retry function warns about a missing return; I need to check its declaration. A negative TentarNovamente still gives exactly one post. S3 still takes its content type from the unsubstituted file name. The SFTP branch today resets `FFtpAuthAttempts` to zero. A free function working through accessors cannot do that directly, so I need to look at whether anything still reads that counter and, if so, where the reset belongs.

Other changes follow. The action class needs public accessors (`Url()`, `TentarNovamente()`, `FtpArquivo()`, `ArquivoChave()` and the rest). Whatever called the virtual `Executar` must dispatch to the overloads declared in `ubExecutarAcoes.h`. The environment interface must expose the BI headers. The `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` includes and the session include can go.

A test should use a fake environment and a stub HTTP endpoint. It should pin down several things. Non-2xx, non-error statuses are posted 1 + TentarNovamente times and then raise code 6. A 2xx "102" from the BI server raises code 7, while the same answer on plain HTTP succeeds. A missing BI configuration raises the no-connection error. An empty URL raises the empty-host error except for S3. Empty JSON content returns without sending.